Thumbnails of large PNG and TIFF pictures currently require decoding the whole picture into memory before scaling it down. That wastes memory and can fail on huge files. Where the format allows it, a thumbnail should be built from the rows as they are decoded, without ever holding the full picture.

Today this header offers ReadFileImageInfo and DecodeFileImage, and the latter always produces a full CImagingBitmap; minWidth and minHeight only help formats that can decode at a reduced scale. The thumbnail code decodes and then resamples. For a non-interlaced PNG, or a bilevel, palette or grey TIFF page, rows come out one at a time anyway, so I can feed them to a row resampler and keep only the thumbnail-sized result. I am adding a dispatcher next to DecodeFileImage that takes the format code and a CRowReceiver. It returns a three-way result: done, failed, or not streamable. "Not streamable" is what lets the caller fall back to the full decode, while "failed" stops it from retrying a file that is broken.

I am not widening DecodeFileImage, because streaming yields rows of grey or blue-green-red bytes, with alpha where the file has transparency, rather than a bitmap. The PNG and TIFF decoders each need their own stream function, and the TIFF row reader needs a per-row callback. Tests should check three things. Interlaced PNG and colour TIFF must report not streamable. Other formats must report not streamable too. A streamed thumbnail should match the decoded-then-scaled one, including alpha.